The source files are formatted inconsistently. Some statements wrap well before the width that other files use, some lines run past it, short switch cases and one-line accessors are spread over several lines in one place and kept on one line in another, and trailing comments on constant tables are padded to differing columns. Every later edit therefore carries unrelated whitespace churn. I want the code brought into one consistent layout that matches the project's formatter settings, with no change at all to behaviour, so that future changes show only real edits.

In this file the script loader has several layouts that the formatter would not produce with the project's current settings. There is a stray double blank line before the anonymous namespace. In EvalConstText the trivial cases for kExprString, kExprComma, kExprVarRef and the default each take two or three lines. The condition in FindConstLabel wraps before `kTextConstant` when the whole comparison fits on one line. The parameter list of CheckCommands, and the slot/argc validation inside it, are broken at a narrower width than the rest of the project uses. None of this changes what the code does; it is only a mismatch with the configured style.

The cause is probably that these parts were written or last formatted under a narrower line limit and with short case labels not allowed on one line. The other files show the same pattern under the wider limit. Over-long lines in the tokenizer and the sound mixer get wrapped, short functions such as IsPunct, IsIdent and VarExprType collapse onto one line, the kBinOps table is re-flowed, and the trailing comments in the script format header are re-aligned.

I am going to run the formatter over the files rather than fix lines by hand. Hand edits would fix what I happen to notice and leave the rest drifting. A single formatter pass gives one consistent result that anyone can reproduce, and a later run does nothing. I will not tweak the formatter settings in the same step, so the result reflects the configuration as it stands. I also keep this separate from any logic change, so reviewers can treat it as whitespace only.

The edge cases are mostly things the formatter might touch that matter for meaning. Token order must not change. The case fallthrough from kExprVarValue and kExprVarIndexed into kExprVarRef must stay a fallthrough; it does, because only line breaks move. The `break` after kExprString and kExprComma stays in place. In CheckCommands the grouping of the `||` clauses and their parentheses stays exactly as it was, so the rejection rules for kSlotJump, kSlotIfBegin, kSlotElseIf and kSlotLoopBegin are unchanged.

For checking, I expect the build to produce the same behaviour, and a whitespace-insensitive comparison should show no token differences. The existing tests for script loading, expression evaluation, the compiler's tokenizer and the mixer should still pass untouched. A formatting check in CI, if the project has one or adds one, should pin down that running the formatter again leaves every file unchanged.